The extraction program writes its progress messages (the name of each file it makes, and the reason a run fails) on its standard error, and the launcher reads them from there. Anything else that lands on standard error, such as library warnings, stray zero bytes or binary junk, can be taken for a message and throw the names out of step. The messages need a channel of their own, with standard error left free of them.

Today the extraction test takes the names from the error stream with `PipeMessages`, and the failed-run test checks that the first `kRegDravelMSnProgress` record's lParam equals `r.err.size()` and that `r.err` starts with "dravel_msn: Cannot open the run". The launcher matches each posted length against bytes on standard error. That stream is shared with whatever the program and its libraries print, so a length can point at text that is not a message. Filtering standard error cannot work, because junk has no fixed shape. A dedicated pipe that only the program's message writer uses is the only way to keep the lengths exact.

In the tests, the failed run's text and its length should come from the new messages capture. The successful run should also assert that `r.err` is empty, so no message falls back to standard error. Some things must stay the same: exit code 6, two records, and a final record of zero wParam and zero lParam. The test harness probably needs to capture the extra stream. On the launcher side, the fake extraction's modes that write zero bytes and junk to standard error should check that none of it is read as a name.